A UTF-16 file saved without a byte-order mark is treated as bytes, not text, when it mixes scripts, for example Latin, Cyrillic, Greek, CJK and emoji on one line. Such files should open as text in both byte orders. The detector still has to turn away private-use noise, lone surrogates, control units and 8-bit text that happens to contain a zero byte.

Without a mark, LooksUnicodeText accepts units only when nearly all of them are ASCII text characters or letters of a single script block. It also rejects any zero unit and any malformed surrogate. A line such as "Hello Привет Γειά 你好 😀" fails this test because no one block dominates. The file then falls through to the binary check, and IsBinaryPrefix marks it as bytes. I don't want to loosen the "one block" rule itself, because that would also let through random byte pairs. Instead I'm adding a second path for mixed-script text. At least a tenth of the units must be ASCII with a zero high byte, and every other unit must be a character of some script. The zero-unit and surrogate bans still apply to both paths. The ASCII share matters because real mixed text has spaces and punctuation with a zero high byte, and noise rarely does. I'll update the header comment to describe the new path.

The test should build the sample in both LE and BE and check that it passes. It should also check that IsBinaryPrefix is false for a longer copy. Four negatives need to stay rejected: the sample padded with private-use units, the sample with a lone low surrogate spliced in, the sample followed by repeated control units, and Latin-1 text containing accented bytes.